The main window's state object holds serial-link bookkeeping that has nothing to do with display. That includes the just-activated drain flag, the partial line buffer and unused separator strings. The lookup state also carries a row cursor that is set and never read. Each piece of state should live with the component that uses it, and dead state should go, so the window state holds only what the window shows.

Today Dispatcher::prompt reads and clears m.window.JustInit. When the flag is set, prompt drains the serial input buffer instead of writing "READY\r\n". Only the dispatcher, Bridge::activate and the prompt test touch this flag, so it belongs on Dispatcher itself, next to sRequestLine and bRequestPending. Bridge::activate will set m_dispatcher->JustInit, and prompt uses the member directly. The line buffer is purely Bridge's concern, so it becomes Bridge's own m_lineBuffer. The field-separator, start-of-text and end-of-text strings are only assigned at activation; I believe nothing reads them, but that still needs a check before I drop them. The same goes for LookupState::iRowCursor: salesRank and stockLookup set it to 1, and it looks unread, so I'm removing it and those assignments.

Behaviour must stay identical. Activation arms the drain, an unmatched host line consumes everything queued and clears the flag, and the next unmatched line answers READY. A local request or a closed port returns before any of this. The existing prompt test should simply move to m_dispatcher.JustInit and keep asserting the buffer counts and the READY reply.